A live run and an F9 run of the same script describe the result in two separate ways. The live server takes its own request type and returns its own outcome type. When a live script fails, for example by calling circle with too few arguments, the result is a plain error. The learner does not get the report F9 would show, and graders and tests must handle two shapes of result. I want a live run to take the same request and return the same RunOutcome as F9. A script that fails should come back as a report whose message matches F9's report text, so both paths show the learner the same thing.

Today LiveRun is built from a LiveScript, and Collect returns a LiveOutcome whose kind is Picture, Error or Nothing, with the error entries held directly on outcome.entries. ScriptRun, which backs F9, already returns a RunOutcome. Grading, the sandbox tests and the live server tests all switch on LiveOutcome::Kind. In the live server test, a broken script such as circle(1, 2) after size(4, 3) comes back as Kind::Error with line 2. Nothing ties its text to what F9 would print for the same script.

I am folding the live types into the shared ones. LiveScript becomes a general run request and LiveOutcome becomes RunOutcome. RunOutcome gains a Report kind for a script that ran and left an error report, and keeps Error for a run that failed on its own, such as the "Cannot open file" case the planted-files test checks. The entries move into outcome.report, so the message can come from the same report.Report() that F9 uses. I could keep LiveOutcome and convert at the edge, but that keeps two switch statements and two places to drift. One type lets grading treat Report and Error alike as Failed and read outcome.report.entries. When those entries are empty, grading falls back to outcome.entry or "The run reported an error".

The renames reach every LiveRun caller: this test fixture's start helper, the sandbox walls cases, RunCase and the grader's ResultOf and Start. The broken-script test should pin three things: kind Report rather than Error, line 2, and outcome.message equal to outcome.report.Report(). Together these show a live failure reads exactly as F9's. The picture cases stay as before: width 4, output "drawn", and the run reaped. The sandbox-leftover test still expects Picture.